Rebuilding the stock ledger from documents (the admin "rebuild" command) recomputes the ledger and balances but leaves the stock batches and their remainders untouched. After a rebuild they can disagree with the balances. A rebuild should bring the batches back in line too.

Today StockRebuild::RebuildLedgerAndBalances empties StockHistory, reinserts every document and recomputes all balances. It never touches the batch layer, so any drift in GoodsStockDetail, such as a wrong RetainAmount, survives the rebuild. RecalcAllBalances likewise recomputes balances and ledger pairs but leaves batch remainders stale. The fix for the full rebuild is to call BatchLayers::RebuildAllBatches after recomputeAll, inside the same transaction. The batches depend on both the documents and the new balances, so that order matters. For the recalc path a full batch rebuild is heavier than needed. Refreshing remainders over BalanceSql::Scope::all() with the session's IssueByBatchNo setting fits better. The header comments and the admin help text for "rebuild" should also say that batches are included.

In the batch test, after the existing whole rebuild, I capture remainsDump(), corrupt every RetainAmount to 99, and run RebuildLedgerAndBalances. The test then expects the dump to equal the captured one. That pins down that the rebuild restores batches rather than keeping corrupted values.